While the main application window is open, the function keys do nothing useful for support staff. Pressing F5 should show the current memory figures, and Ctrl+F5 should list the open work areas, so problems can be diagnosed without leaving the program. F3 must stay unbound while the window runs. These bindings should apply only while the main window is running and be gone once it closes.

Right now INICIAL sets the window defaults, builds the main kit::Frame, marks it running through a RunningWindow guard, then sets the background and activates the menu. No key handlers are registered, even though CHECKMIMEMORIA and the "CHECKALIAS" option reachable through call_option already exist. I want F5 and Ctrl+F5 bound to those for the life of the frame. F3 should also be explicitly cleared, in case a handler was left on it earlier. RunningWindow already shows the pattern here: a non-copyable RAII guard whose constructor and destructor bracket the window's lifetime. I'll follow that with a small guard class rather than setting handlers inline and clearing them by hand, because an early return or exception out of the menu loop would otherwise leave stale handlers pointing at a closed window.

The guard needs kit/keyboard.h for set_key_handler and K_F5/K_F3. I can't find a named Ctrl+F5 constant, so I'll keep -24 as a private constant. It's probably the classic Ctrl+F5 key code, but I should confirm kit reports that value. On teardown I clear only F5 and Ctrl+F5. F3 was already emptied at setup, so it is left alone. A test should check that the handlers are present only between construction and destruction, and that F3 has no handler while the window runs.